The Sundrel status window, like the import, export and map-creation dialogs, sets up its own progress bar by hand: range, hidden percentage text and an accessible "Progress" name. It also keeps a private helper that colours and fills its status label. Each dialog repeats this slightly differently and reaches into shell-level headers for label colouring and settings. I want this window to build its progress bar and show coloured status text the same way the other dialogs do. Its look, labels and behaviour should stay exactly as they are now.

Today the constructor of TSundrelMonmonierDialog creates a plain QProgressBar. It then sets its range to 0–100, hides the text, gives it the accessible name "Progress" and resets the value to zero. Status text goes through a private SetText, which calls SetLabelColour from app/shell/LabelColour.h and then sets the label text. SetText is called from four places: the constructor ("Done" in kDoneColour), Begin, Started and Finish. The file also includes app/shell/MainFormSettings.h.

The import form, export dialog and map-creation control configure their bars with the same few lines. The export dialog also has its own SetStatus that is identical to SetText. The fix is to use the shared widget helpers in app/widgets instead of per-dialog code. NewProgressBar() goes in the member initialiser, and ShowStatus(label_, text, colour) replaces every SetText call. SetText then goes away, along with its declaration in the header. I could keep SetText as a thin wrapper over ShowStatus, but that only keeps the duplication under another name. The export dialog drops its twin helper the same way.

Some setup has to stay local. I keep bar_->setValue(0) explicitly, because I don't want to depend on the helper's starting value. The label's minimum width, measured from the longest message, has nothing to do with the shared code and stays. Finish still resets the range to 0–100 itself, because SetBar may have changed it to the job size. The comment in SetBar about an empty range turning the bar into a busy indicator still holds. I probably need to check that NewProgressBar really starts at 0–100 with text hidden and the "Progress" name. Otherwise, a window opened before any work starts could show a busy indicator or read out a percentage.

The include of app/shell/LabelColour.h goes, and app/widgets/Progress.h comes in. The shell settings header is replaced by app/widgets/Settings.h. Whatever this file uses from the old settings header needs a look to be sure it exists under the new one. The other dialogs still need a check after their switch; the map-creation control, for example, still calls SetLabelColour directly. Translation strings stay the same, including the two blanks after the comma in "Sorting matrix data,  please wait...".

A test should build the dialog and check four things: the bar's range is 0 to 100, its value is 0, its text is not visible, and its accessible name is "Progress". It should also check that the label reads "Done" in kDoneColour. Then it should run Begin and Finish and confirm the label text and colour change each time, and that after Finish the bar is back to 0–100 at zero.